The relative stop rule ends a run too early when the objective wanders. It only compares the oldest and newest values of the window. An ordinal run can pass the same value twice while still moving, and it then stops as "converged". Convergence should mean the objective truly held still over the window.

Right now RecordObjectiveForStopRule waits until the ring of kHeld values is full. It then takes the oldest entry, the one the next write replaces, and compares it with the newest ObjFnValue. It sets RelativeChangeMet when their absolute difference is below the larger of RelativeChangeLimit(level) times |newest| and ConvergeObjFnLimit. The two ends can match while the values in between swing widely, so a wandering objective passes.

I'll take the minmax over the whole window and use high minus low as the change, keeping the same limit. Widening only the threshold wouldn't catch a value that returns to where it started. The header comment for RelativeChangeLimit also has to say "stayed within" the limit, with largest and smallest differing by less. I'll cast through double, since the values may be float.

A test should check that the relative rule still ends runs sooner than the classic rule, and that ended_by is reported per run, including max-sweeps. A wandering sequence whose ends coincide would be worth pinning too.